The program starts even when it cannot find its settings file, and nothing tells the person at the desk why it cannot reach the order server. It should refuse to start in that case and say plainly that the settings file is missing, listing every place it looked, including a path given through KORVENA_CONFIG. When the file is found but some values are rejected, it should start anyway and warn, naming the file and each value. The seller's name, address and phone on the sign-in window should come from the settings, with commas and line breaks intact, rather than being built in.

The sign-in form currently carries a fixed seller name and address, kFirmaAdi and kFirmaAdresi, with an Istanbul address and a phone number. Every site therefore shows that seller whatever its own settings say. The deployment settings are loaded, but I see no check at start-up that a settings file was actually found. That check is what I am adding: the program moves the seller lines onto DeploymentSettings, and main stops with exit code 1 when AyarlariDenetle returns false.

I want the start-up decision tested in the main window test, where messages_ already records each message box with its kind (tur) and text (metin). Driving main itself would end the test process. Calling korvena::AyarlariDenetle with a DeploymentSettings value keeps the decision testable alone, and main then only prints the missing-file text to stderr and returns.

The first case uses a default-constructed DeploymentSettings with KORVENA_CONFIG pointing into a fresh QTemporaryDir at a path that does not exist. The check must return false and show exactly one mtHata message. That message must start with "Ayar dosyası (korvena.conf) bulunamadı" and contain every entry of DeploymentSettings::searchPaths(). It must name the KORVENA_CONFIG path and /etc/korvena/korvena.conf. It must not contain 127.0.0.1, so no built-in fallback address is hinted at. One detail of the check: when sourcePath is empty but problems is not, it shows the problems instead of the missing-file text. The default object has no problems, so this test hits the missing-file branch.

The second case writes a file with a public address and "port = dokuz". Loading it should give a sourcePath and a problem. The check must return true and show one mtUyari message that contains "Geçersiz port numarası: dokuz" and the file's path, so the administrator knows which file to fix. The same test then points KORVENA_CONFIG at that file and confirms that load() with no argument reports it as sourcePath. Finally it checks the packaged example, reached through KORVENA_EXAMPLE_CONF, passes without any message. That macro has to be defined for the test build, probably in the build files, and still needs a look. The test unsets KORVENA_CONFIG at the end so later tests are not affected. An early failing QVERIFY would skip that line, which I accept for now.

The second test reads the example file and pins its values: public server b2b.ornek.com.tr, internal server 192.168.1.10, port 9090, TLS on, and the address-echo URL. Its seller name must be empty, because the example leaves those lines commented out and nothing should show until a site writes its own. A hand-written file then quotes a seller name containing a comma and an address containing an escaped \n. The test expects the comma kept, a real line break in the address, and an unquoted phone read as written. Saving that file and loading the copy must give back the same three values. Commas and line breaks are where a naive settings format would split or flatten the text.

Beyond this test file, the sign-in form has to build its labels from sellerName and from the address plus "Tel: " and the phone, and hide each label that ends up empty. The sign-in tests check that a deployment without seller lines shows neither label and no Istanbul or "Tel:" text anywhere. The --help text should also say where korvena.conf is looked for.